In the printed statement with daily totals, each day's closing balance is computed separately from the one the balance screen and the CSV export show for that day. The printout should show, for every day, the same balance the screen and the CSV carry, so that all three agree line for line.

Today statementReport keeps its own tally for the day footers. It reads SaldoAnt from the account row once, adds each line's Valor into a running sum, and prints saldoAnt plus that sum under the day's label. The statement rows already carry a Saldo column, and the screen and the CSV show that value. Keeping a second accumulator means two sources for one number. Any difference in how the rows' Saldo is seeded or rounded, such as money kept in centavos against doubles summed here, could make the printout disagree with what the user sees.

So the day footer should take the Saldo of the day's last row: I look up the column index once when daily is set, leaving it -1 otherwise, and read lines.at(i, saldo) at lastOfDay. The running accumulator and saldoAnt go away. The opening band still reads SaldoAnt from bcte, and daySum stays as the day's movement. A test should compare each day's balance in the printed PDF with the Saldo on the screen's day lines, including days with several entries, such as the added 03/12 and 08/12 entries.